A sorted record list goes wrong when a bad sector lies under records it has to read to follow a change to the file. A write that succeeded on disk should not look like it failed just because the list could not re-sort afterwards. The list should also never silently show a stale or incomplete order as if it were right. What is wanted: the change does not throw, the rows that cannot be read say "Ошибка ввода-вывода: чтение…", and every later refresh of the list fails with the read error until the records read again. Then the list sorts correctly.

Today the sorted-list test in this file builds its grid inline. It sets one column, calls `showRecords` with a formatter that prints `Klu4`, and calls `setOrder` with two lambdas. One sorts by scanning the `RecordView` into key/position pairs. The other compares two records by key and then position, so the model can place a written or appended record without a full sort. The scan's result is ignored. If the view meets a read error partway, the sort quietly works on whatever it collected, and a list missing the cards past the sector looks whole. That is exactly the false picture the bad-sector work elsewhere is meant to prevent.

The order function therefore has to pass the scan result to `view.failOnReadError`, so a read error inside a sort becomes an `IoError` and not a short list. That raises the question of when the error should surface. The model hears about changes from the file itself. If placing the written record throws from there, `file.write` would appear to fail even though the bytes were written, and the caller would likely retry or report a failed save. I'd rather the write stay quiet. The rows that get drawn again can show the read error text in their cells, and the model probably has to remember that it could not follow the change, so the next `refresh` re-sorts and throws. Quietly keeping the old order would again look like the truth. Failing every refresh until the records read is the honest behaviour. The first failure must not clear the state, so a second refresh should fail the same way.

I want to test this directly, and the old test carries a lot of setup I'd otherwise copy. So I'll pull out a `showSortedByKey` helper that builds the one-column key grid and installs the order, with an optional counter for sorts. I'll also add a `shownColumn` helper that reads the cells of column 0 from row 1 onward. The lambdas in the helper capture by value, since they outlive the call. The existing test then uses the helpers and still counts its sorts through the pointer.

The new test starts with keys 5, 1, 9, shown as 1, 5, 9. It stops reads from the second record onward with `stopReadsAt` at one record size. It then writes key 10 over record 0 and expects no throw. After that there must still be three rows. The first must start with the read-error text. The second must be "10", since the written record itself is readable. I won't assert the third row, because its content depends on what the model could redraw. Two refreshes must each throw `IoError`. After clearing the fault hook with `fileio::setReadFaultHook({})`, a refresh must give 1, 9, 10. That proves the record was written and the list recovers.

The edge cases are the repeated refresh, the recovery once the sector reads, and keeping the read-failure test apart from the placement test so each pins one thing. The same helper header, `reads_stop.h`, is used by the reminder window, print selection and documents tests. Those cover lines that say the read error, sorts and number searches that fail, and an outgoing card inserted only once it reads.

The model's own handling of a failed placement during a change notification still needs a look. If it now throws from inside the write path, that has to change, so the error is recorded and deferred to the next refresh, as the test demands.